A few spots in the text-decoding source still do not match the project's formatter style. The trailing comments after the empty-parameter checks in the charset parser are not aligned, and the byte-order-mark check in the response body decoder runs past the line length limit. The file should read as the formatter would leave it, so a format check passes and later edits stay free of whitespace noise.

In media_type_charset, the line that breaks on a trailing ";" and the next line that continues on an empty parameter both carry trailing comments. They sit one column apart, and the formatter wants them in the same column, so I add a space before the first comment. In decode_response_body, the utf16_mark expression tests for FF FE or FE FF at the front of the body and sits on one long line past the column limit. I break it after the equals sign, with the continuation indented four spaces.

Nothing changes in behaviour. The trailing-semicolon and empty-parameter handling stay the same, and so do the mark detection and the Utf8 fast path. The test files get the same treatment: split string literals, realigned comments. So no new test is needed. The existing suites only need to keep passing, and a formatter dry run over the file should report no diffs.